Navigations inside the program's own windows, such as the logon form's page, are not held to the program's navigation rule, so a page the program refuses could still be opened there. Every navigation in these windows should pass the same program-wide rule. A refusal should cancel the navigation and keep the current page attached.

Today the form registry only tracks loaded forms and their load order. It holds no rule for navigations, so a form's web view cannot ask whether a URL is refused. The URL filter already decides refusals on its own, and it now merges the profile's DisallowedUrls with the server-sent list. I want the registry to hold one program-wide check, in the cancel-flag shape the filter's URLNavigation already uses. Forms reach it through a protected helper, and the views stay unaware of the filter. When no check is set, or cancel is null, it does nothing. Wiring the filter in as the check still needs a look elsewhere.

The test should set a check that refuses anything containing "casino". It then opens the logon form and navigates the fake view there. The recorded navigation must come back marked "cancelled:" and the page must stay attached. A later navigation to the cafe server must go through unchanged, which shows the rule only stops what it refuses.